When the scanner fails to load a malformed XML channel file, the device's error entry gets the parser's raw text. That text is often longer than an entry stores, so it is cut and the file name and line:column are lost. The device message should keep them and as much of the reason as fits. The full text still belongs in the system log.

Today ReportFailure, when XML text is allowed and the last platform error is the XML parse error (1465), passes xml_GetErrorText() straight to hooks.ReportError. An entry in the long layout stores only 80 characters, and the error-entry code simply cuts a longer message. With a long path at the front of the parser text, the part someone needs to find the fault, the file and line:column, falls off. I want to shorten the text in a way that keeps that part, not just truncate it. FitFailureText, given the entry length, does this. So the 80 must become a shared kLongErrorMessageLength in the error-reporting header, used by both the entry claim and this call, so the two cannot drift apart. The header comment on ReportFailure needs to describe the fitting. The KeepErrorNumber guard and the formatted "%04d" path stay as they are.

A test should start the real scanner on a malformed ai.xml whose logged line runs longer than 80 characters. It should check that the device message equals FitFailureText of the logged line, that the syslog line still holds the whole path, and that the message shows "ai.xml) 2:30: Start-end tags".